The compiler's final check of the output image reads bytes that never make it into the written file. When an "ADR:" line places a pointer field or end mark beyond the last written byte, validation passes anyway, even though the file itself lacks that data. The check should judge only what is actually written.

After compiling, CompileSource validates state.OutputImage. It builds the rock address from the four bytes at 0x9C and then checks for the letters R, O, C at that address. The imageByte helper returns a byte whenever its offset is within image.size(), and a space otherwise. But the file only receives bytes up to WritePosition. An "ADR:" line can poke data past that point: the image buffer grows, yet those bytes are never emitted. So the check can accept a pointer or marker the real file does not contain.

I am bounding imageByte by the smaller of image.size() and WritePosition - 1, and anything past that reads as a space, as before. Taking that minimum still covers an image that is shorter than the write position. I am assuming WritePosition - 1 is the number of bytes written. I should confirm that, and that it is never zero at this point, since subtracting 1 from zero would wrap. A test should place the rock pointer or the ROC mark only past the written end and expect the check to fail.